The file table window and its search dialog still carry widget names that say nothing about what the widgets are. There are designer-style numbered names such as StringGrid1, MainMenu1 and SearchNext1, and German abbreviations such as Edit_suchbegriff, Label_suchen and Button_suchen. Anyone reading or testing this code has to guess which widget is the file list and which is the search field. The member names and the object names these widgets report should say in plain English what each one is. Behaviour, menus, shortcuts and layout must not change.

Today FileSearchDialog builds a label, a line edit and a push button in one row. Their member and object names are Label_suchen, Edit_suchbegriff and Button_suchen. FileTableWindow owns a QMenuBar called MainMenu1, a "Search &Next" action called SearchNext1 bound to F3, and a QTableWidget called StringGrid1. That table is what the window is for. fillGrid, textWidth, SetColWidth, CurrentRow, setCurrentQuietly, SortGridByColumn, FindNextMatch and the signal connections in the constructor all work on it. The names describe neither the role nor the content, so a reader of Search() who sees box.Edit_suchbegriff has to translate before understanding it.

The need is readability and consistency. Other dialogs in the project are getting the same cleanup, for example the printer info and drawing info windows. I rename StringGrid1 to fileTable, MainMenu1 to mainMenuBar and SearchNext1 to searchNextAction. In the dialog, Label_suchen becomes searchLabel, Edit_suchbegriff becomes searchTermEdit and Button_suchen becomes searchButton. Each setObjectName string changes to match, so that object names found at runtime agree with the members.

I keep the mi_ prefixed menu members (mi_File, mi_edit, mi_editsearch, mi_Help, mi_HelpHelp, mi_fileExit, mi_fileExportExcel) as they are. They already say what they are, and renaming them would widen the change with no gain in clarity. Tests also refer to mi_editsearch. I also considered leaving the object names alone and renaming only the C++ members, to avoid breaking lookups by name. But a mismatch between the two would keep the old names alive in a less visible place. Before changing the object strings I still need to check that nothing looks these widgets up by their old object names, for example through findChild or a stylesheet.

This is a pure rename, and the behaviour has to stay the same exactly. The QSignalBlocker in fillGrid and setCurrentQuietly must block the same table. The lambdas on currentCellChanged, cellClicked and cellActivated still pass row + 1 to cellSelected. The header context menu still sorts by logicalIndexAt. The static_cast to QAbstractItemView in textWidth, which reaches sizeHintForColumn, stays but takes the new pointer. Shortcuts are unchanged: Ctrl+F on mi_editsearch and F3 on searchNextAction. Layout values are unchanged too: row height 16, column width 48, the 320 width limit, and the 360 by 60 dialog size.

Other code has to follow. The header declaring these two classes needs its public members renamed. Those members are public, so every outside user must be updated as well. The tests of this window reach into StringGrid1 and SearchNext1 directly. I should search the project for the old identifiers and make sure none remain, keeping in mind that StringGrid1 is also used by other windows. Those are separate members, so a blind global replace could turn them all into fileTable by mistake. Each of those windows needs a name that fits its own table.

The existing tests should keep passing once they use the new names. They should check that the table has the expected row count and header text, and that mi_editsearch and searchNextAction carry Ctrl+F and F3. Setting the current cell on fileTable should still choose the row and accept the dialog, and sorting and searching should still move the cursor with its record. The build itself will catch any reference that still uses an old member name.